Reading a registry export goes wrong for REGEDIT4 files whenever a string-type value is written as hex instead of as a quoted text. Today such hex data is always decoded as UTF-16LE, which is only right for version 5 files. In a REGEDIT4 file, hex text is 8-bit, the same encoding as its quoted texts, which the reader requires to be UTF-8. Valid REGEDIT4 files are therefore refused for "odd number of bytes" or misread as garbage. The reader should treat hex text in a REGEDIT4 file as UTF-8, and refuse it with a clear reason when it is not valid UTF-8.

Right now `ReadRegFile` works out whether the file is version 5 (UTF-16) or REGEDIT4 and keeps that in `unicode`. It uses the flag for the header check and to require each REGEDIT4 line to round-trip through `Utf8ToUtf16`/`Utf16ToUtf8`. The flag stops there: `Line` and `ValueData` never get it. So when `HoldsText(item.type)` holds for hex-written data, `ValueData` always checks for an even byte count and decodes with `Utf16LeBytesToUtf8`. For REGEDIT4 that is the wrong encoding. Hex text there is 8-bit, and the reader already treats the file's quoted texts as UTF-8, so hex text should be read the same way.

My fix is to pass `unicode` down through `Line` into `ValueData` and branch on it for text types. When the file is not unicode, the bytes are taken as they stand and checked for valid UTF-8. The odd-length check does not apply there. The UTF-16 branch stays as it is for version 5 files. I considered detecting the encoding from the data itself, but the file header already settles it, and guessing would be ambiguous for short or ASCII-only data. The round-trip test now appears twice, once on the line and once on the hex bytes, so I'm moving it into a small `IsUtf8` helper and using it in both places. That keeps the line check's behaviour identical.

There are some edge cases to watch. A REGEDIT4 hex text of odd length is now fine if it is valid UTF-8. Empty data passes trivially. Invalid UTF-8 gets the new reason "holds a text that is not UTF-8". The max-size check still runs before the text check, in both modes. One thing I haven't settled is the REGEDIT4 hex bytes: if they are now left as UTF-8 while the version 5 path ends up with different bytes in `item.data`, then whatever consumes `item.data` has to cope with both. That downstream code probably needs a look, and I also need to check what the unicode branch writes back after decoding. Trailing NUL terminators inside the hex also need a thought, since UTF-8 validation lets them through.

Tests should pin down several cases. A REGEDIT4 file with a hex(2) or hex(1) value holding odd-length UTF-8 bytes should be accepted. A REGEDIT4 file with invalid UTF-8 in hex text should be refused with the new message and the right line number. The same hex in a version 5 file should still go through the UTF-16 path, odd-length refusal included.